On desktops with no tray host, such as stock GNOME, the program's tray icon never appears, and the diagnostics say nothing about it. Users cannot tell why the icon is missing. The diagnostics should include an informational row in that case, explaining that the desktop shows no tray icons and how GNOME users can add them. The row should sit next to the other rows about Tailscale on this computer. Where a tray host does show the icon, or where no one can tell, there should be no row.

run_checks builds the rows in a fixed order. It pushes the control row, then either stops through the early_end lambda or reads status. After reading status it inserts "running" at position 1 and, when both an account and prefs exist, "linux-operator" at position 2. The tray row belongs right after that leading block. That block is "installed", "running" and "linux-operator", but any of the last two may be missing. If I hard-coded an index, the row would land in the wrong place whenever the tool is absent or the status is unreadable. So I walk past any leading rows with those three ids and insert at the first other row. The input carries tray_shown, which defaults to true, and when it is true nothing is added.

The row has to go in on both exits. early_end covers the paths with no tool and with unreadable status, and the normal path places it after the operator insertion. Each run takes only one of these paths, so the row appears exactly once. Tests should check the leading ids in each of those four cases. They should also check that the count of "linux-tray" is one, and that the row is absent when tray_shown is true.